On the relogin dialog, pressing Enter in the password box with a wrong password counts as more than one failed attempt. The user sees the failure prompt more than once and loses extra tries. One Enter should make exactly one login attempt.

`ReloginDialog` makes `m_loginButton` the default button through `setDefault(true)`. The password edit already logs in on Enter by itself, probably through its return-pressed signal. In a dialog, Enter in a line edit also activates the default button, so one keypress runs the login twice. Each run is recorded through `LoginAttempts`, which is why a single wrong password shows the prompt twice and burns an extra try. Dropping `setDefault` alone is not enough. Push buttons in a dialog are auto-default, so the login or quit button can still pick up Enter. I turn off auto-default on both and leave the password box's own handler as the only path. I don't drop that handler and rely on the default button instead, because Enter would then also fire from the user combo box and other widgets, and the quit button could still end up taking the key.

The test should open the dialog from "重新登录" and choose 张三. It then types a wrong password and presses Return once in the password edit. It checks that exactly one prompt, "登录失败！请输入正确密码！", appears. It also checks that the hint label reads "密码错误！你还有2次机会！", which proves only one attempt was used.